Every game widget holds its own guarded pointer to the session controller, plus its own restart helper, and repeats the same session wiring. This is duplicated across all games and easy to get subtly wrong. The wanted outcome is a single shared session hookup that each game widget reuses. Game behaviour should stay the same.

Right now the Sokoban widget, like the others, keeps a QPointer<GameSessionController> controller_ and a FreshEngineOnRestart* restart_ member. Xiangqi and Mancala use ResetInPlaceOnRestart instead. Each widget probably connects to the controller and handles restart on its own, so the same plumbing is copied into every game. In 2048 that also includes a separate tryRestoreSavedState step.

I'll introduce one SessionLink object that owns the controller reference and the restart policy. Each widget keeps only a SessionLink* link_, and the forward declaration of GameSessionController stays in place. The QPointer include is no longer needed in the header. The .cpp files need a careful look to move their connect and restart code onto the link. Both restart styles, fresh engine and reset in place, must still be covered. A controller that is destroyed before the widget needs handling inside the link now, not in each game.

Tests should show three things for each game. Restart still gives a fresh engine in the games that replace it, and reset-in-place games (Xiangqi, Mancala) still reset in place. Saved state is restored as before. Tearing down the controller first does not crash.